When a recording take runs out of memory, the recorder handles it badly. An allocation failure while the ingest thread appends a block to the in-memory take has nowhere to go. The take is only half-kept, and the safety file may stop for no reason. I want a take that finds no room in memory to drop its in-memory copy and carry on in the safety file alone. When the take ends, the GUI should learn why the memory copy was lost, so the user is told and can recover the take from the safety file.

Today `TakeBuffer` uses `state_.builder` to mean two things: that a take is being captured, and that the take is held in memory. `ingest` resizes the mapped buffers, maps the channels and calls `builder->append` under the state lock, then writes the block to the safety file. If the resize or the append throws `std::bad_alloc` (or a `QuarError` from the builder), the exception escapes the ingest thread and the safety write for that block never happens. Nothing records what went wrong. `endCapture` simply returns nullopt when there is no builder.

I want to split those two meanings. A `capturing` flag will say a take is running. The builder becomes optional within it, and `builderFailure` holds the `exception_ptr`. In `ingest`, the mapping and the append go inside a try block. On any failure I reset the builder, which frees what the take held, and keep only the first exception. Capture itself continues as long as `capturing` is true. There are two cases. If mapping succeeded and only the append failed, the block is still written to the safety file. If mapping failed, the block cannot be written, so the file ends before it: I close it and set `safetyFailure`, the same as after a failed write. `endCapture` swaps `capturing` and the failure out under the lock, closes the file, then rethrows the failure. The exception reaches the GUI thread, which can present it as it does other errors; probably the recorder's caller needs a look to make sure it catches it. I considered returning a status code, but that would hide the concrete error the presenter already knows how to show.

I also need to update the header comments. `liveSnapshot` returns none once the builder is gone, and `captured` counts frames captured rather than frames appended. `beginCapture` must clear `builderFailure`. A test should force an append failure partway through a take. It should check that the safety file keeps every block that followed, that `endCapture` throws the original exception exactly once, and that a failure during mapping closes the file and sets `safetyFailure`.